The game windows can only be played with the mouse. Players who prefer the keyboard, or who cannot use a mouse, have no way to move between cells and mark them. The logic grid should offer arrow-key movement with a visible cursor, and keys for marking yes and no. The arrow keys should also appear in a menu so players can discover them. Each window's Help menu should be able to list more than one extra entry.

The shared window base today offers Command for wiring one action to a Game operation, plus builders for the File, Score and Help menus. The Help builder takes a single optional QAction* extra and adds it only when it is non-null. That is too narrow once windows want several extra help entries. I will make it take an initializer_list<QAction*> and loop over it. Callers such as LogicGridWindow then pass a braced list like {Command("MnuIntro", ...)}. All other callers still need checking, since a bare pointer or nullptr will no longer compile and must become a list or empty braces.

For the cursor I do not want each window wiring four arrow actions by hand. I will add a helper on GameWindow, AddCursorKeys, that takes a menu and a step function of type void(*)(Game&, CursorStep). It builds the Left, Right, Up and Down actions from captions (MnuCurLeft and the rest), binds the plain arrow keys, and runs the step through shell_.Run. It ends the group with a separator so each window can add its own mark keys after it. Command only accepts a void(Game&) pointer, so the direction has to travel in a captured lambda. A test should check that the arrows move the grid's cursorCell and skip the gaps between blocks, that N and Space mark the cell under the cursor, and that the menu entries carry their captions.